Every database call in the server prepares its SQL statement from scratch and throws it away afterwards. A task runs the same handful of statements for every mail it handles: loading a note, reading its items, bumping the next note id, queue puts and gets, status-line updates. Preparing a statement costs more than running it, so most of the time in these hot paths goes to parsing SQL that was parsed a moment ago. Statements should be reused across calls on the same connection, with no change in results and no change to how callers handle errors.

Right now SqliteStatement owns a raw sqlite3_stmt. Prepare takes a bare sqlite3* and the SQL text, finalizes whatever it held, and calls sqlite3_prepare_v2. The destructor finalizes. SqliteDb only knows its handle and busy timeout, and closes with sqlite3_close_v2. Nothing remembers a statement between calls, so every Prepare recompiles the SQL.

I want a per-connection pool of idle statements keyed by SQL text. It should be a multimap, because the same text can be checked out twice at once. LoadWhere, for example, builds its query from a condition, and nested or parallel use of one statement text is quite possible. Prepare will take the SqliteDb* so it can reach that pool. If an idle statement with matching text exists, I take it out of the pool. Otherwise I prepare a fresh one, and on failure I finalize whatever came back and leave stmt_ null. When the wrapper is destroyed or re-prepared, it resets the statement, clears the bindings, and puts it back under its text. The reset matters because a statement left mid-step would hold a read lock. The cleared bindings keep stale values from leaking into the next user. The statement keeps its own copy of the SQL, moved into the pool on return.

I keep the pool behind a unique_ptr so its address stays stable when SqliteDb is moved; statements point at it through home_. The move constructor and move assignment swap a fresh empty pool into the source. SqliteDb needs a Close that finalizes every idle statement before sqlite3_close_v2. A statement still checked out when the db closes is a hazard: home_ would dangle. I'll rely on callers destroying statements before their db, and that ordering needs a check, especially in NoteDatabase::Open, where `format` sits in a retry loop against the db. Every call site passes a pointer to its SqliteDb (&db_, or &db in WriteEmptyDatabase) instead of its raw handle, and the header gains map and memory.

Tests should pin down a few things. Running the same statement twice in a row returns the same results. A statement given back mid-iteration does not keep the database locked for another writer. Bindings from an earlier use never show through. Two live statements with identical text work independently. Moving a SqliteDb with idle statements, then destroying both, closes cleanly.